The table of gateway results has two places to keep in step: the row for each result, and a separate hand-kept list of every result that the number lookup walks. The compiler warns if a result has no row, but nothing warns if a result is missing from the list. Such a result would then be treated as the gateway's reply code, and nothing would flag it. I want the number lookup to be covered by the same missing-row warning, so that adding a result cannot leave it silently unknown. Callers that describe a result should get the same row as before.

Today `Describe(Result)` is a switch with no default that returns each result's row. After the switch it falls back to an "unknown" row. `Known(int)` loops over `kResults`, an inline array in the header listing all ten results, and calls `Describe` on a match. It returns `std::nullopt` for any other number, which the header says is the gateway's reply code. The switch is what gives us the warning, an error in CI, when a result has no row. The array is a second, unchecked copy of the enum. If someone adds an enumerator and its row but forgets the array, `Known` will report that number as a reply code.

I'll invert the dependency. `Known` becomes the switch itself, on `static_cast<Result>(number)`, with no default. Every case returns a filled `ResultInfo`, and falling out of the switch returns `std::nullopt`. That puts the lookup under the compiler's coverage and removes the need for `kResults` entirely. The case bodies change from brace returns to explicit `ResultInfo{...}` because the return type is now optional. `Describe` becomes an inline one-liner in the header that dereferences `Known(result)`. The row contents, the Linux/Windows exit codes and the fixed texts stay exactly as they are. I could keep the array and add a static check against it instead, but that still leaves two lists to edit.

Edge cases: casting an arbitrary int to `Result` relies on the enum's underlying type holding it. That probably holds, but I should check the enum's declaration. The "unknown" fallback row disappears, so `Describe` must only ever get a real enumerator. That is what its signature promises, but I should check that no caller leans on the old fallback. Anything that iterated `kResults` needs a look, since the header's comment invites "those who walk the table" and that array goes away. The doc comments move so that the no-default note sits on `Known`.

A test should check that each result's number gives `Known` the same row as before, including the texts and both exit codes. It should check that an unrelated number such as a typical reply code gives `std::nullopt`. It should also check that `Describe` agrees with `Known` for every result.